The tests cannot link against the host's shared library, because readBundles, in the bundle reader header, is not exported from it. Tests that read bundles from a source should be able to call readBundles directly, the same way they call the host's other internal functions.

At present readBundles is declared without any export marking. If the library builds with hidden visibility, or on Windows where a DLL exports only what is marked, a test binary linking against it gets an unresolved symbol. Across the host, the same gap is being closed by marking declarations with HOST_API from host/host_api.hpp. That covers the ByteSource classes, locateZip, parseManifest and others. readBundles takes a ByteSource& that callers now get from exported classes, so it needs the same treatment to be usable.

I would rather include the export header here and prefix the declaration than add a separate test-only entry point. That way one symbol serves both uses, and the documented behaviour stays as it is: the bundles read, an empty result when the source carries no zip, and std::runtime_error naming `location` for damaged zips or bad manifests. A test linked against the shared library should call readBundles on a MemoryByteSource and check both the normal result and the error paths.